Opening "Manage Versions…" for a song whose library folder sits on a slow or silent share freezes the whole application. Keys stop answering until the share replies, because the window checks which alternate versions exist before it shows anything. The versions window should instead open at once, with the song's own row filled. Its table should complete when the share answers. Paging to another song in the meantime must keep working, and a late answer about one song must never fill the table of another.

Today the versions window checks each song's alternate files on the main thread. That check stats the library folder, so a hanging share stalls the event loop. I am moving the file check off the main thread. The window fills the master row straight away and leaves the per-version cells blank ("nothing offered") until the answer comes back. To stop a late answer from being applied to the wrong song, the result has to carry which song it was for, and anything stale gets dropped. I am also adding a way to swap the stat function, WinVersions::setDefaultLook, so a test can hold the look. The window can then report through looked() whether the current song's look has landed.

The consequence for the existing tests is that the table no longer fills synchronously. In CreateOpenAndDeleteAlternateVersions, every showWin, actionButtonCreate and actionButtonDelete can be followed by a refresh that completes later. Reading cellText straight away would race. So after each of these calls I wait with testsupport::waitFor until w.looked() is true, and only then check the cells and the file system. I use ASSERT there so that a look that never finishes stops the test instead of cascading into misleading failures. Elsewhere, a controller test that expected currentDirNo() to be 0 right after the read now has to wait for it, because the folder probably opens in later turns of the event loop.

The new test should pin down several things while the look is held on the library path. The window is visible with only the master row filled, and keys still page to the next song. Releasing the gate must fill Bravo's table, not Alpha's. Paging back to Alpha must then show Alpha---Lead.pdf with a Delete button.